Enumerating the hidapi bus reads each hidraw node's report descriptor from sysfs and folds hidapi's per-collection records into one entry per top-level collection. Only the folding can be tested today. Reading the right node's descriptor, parsing it and merging it can only be checked on a machine with real hidraw devices. I want that path covered by a unit test that runs anywhere, against a sysfs tree the test builds itself. Real enumeration and opening should keep reading the real /sys exactly as now.

Right now `ReadDescriptor` takes only a device path. It asks `SysfsReportDescriptorPath` where the descriptor lives, opens that file, and reads up to `kMaxDescriptorBytes`. `HidapiBus::Enumerate` filters hidapi's records to interfaces we can read and write. It then reads one descriptor per distinct path into a map and passes that map to `MergeCollections`. The existing test feeds `MergeCollections` a hand-built map, so the link between a record's path and the file actually read, and the parsing of real bytes, is never tested. That step always reads under /sys.

I'll give `ReadDescriptor` a sysfs root. It replaces the leading "/sys/" of the computed path with that root, so the computed path must always start with "/sys/". That prefix is worth confirming in `SysfsReportDescriptorPath`. A callback for reading the file would also work, but a root directory is simpler and lets the test build a normal directory tree. I'll move the step after the access filter into a free function declared in the header, taking the records and the root. `Enumerate` will call it with a `kSysfsRoot` constant of "/sys/", and `Open` will pass the same constant. The root has to end in "/", because it is joined directly with the remainder, and the header comment should say so.

The test should build a tree under a temp dir and check several cases. A multi-collection descriptor with a nested collection should give two entries and the right output report length. A node with a directory but no file, and a node with an empty file, should each keep only their first record. `hidraw10` must read its own file and not `hidraw1`'s. A hiddev path, which is not a hidraw node and gets no sysfs path, should pass through unchanged.